Some code only needs to read how a map table and its accelerator data are laid out, but today it has to pull in the full table or accelerator headers. Those headers also declare each other's types and interfaces. The layout should be includable on its own, so that low-level code sees only the plain records.

Right now mapaccel.h defines MapFront and MapAccel and includes farindex.h. It only forward-declares MapTable, while maptable.h defines MapTable, the bucket-state enum, MAPTABLE_ABSENT, MAPTABLE_EMPTY_FILL, maptable_state_in and maptable_flagwords. A third file that includes bittree.h and heap.h includes maptable.h just to see those records, and with it comes the put API and everything behind it. I want a single maprecord.h that holds the struct layouts, the state constants and the two flag-word helpers. Both headers will include it instead of defining these pieces themselves.

I'm keeping the layouts and field comments as they are, so nothing changes in behaviour. MAPACCEL_PLAIN stays in mapaccel.h, and maptable_state and maptable_islive stay in maptable.h on top of maptable_state_in. Since MapTable embeds a MapAccel by value, maprecord.h has to define MapAccel before MapTable. It also probably needs farindex.h for FarIndex. Any other file that used these names through the old headers still needs checking. A build that includes each header alone is the test that matters.